When the program starts, every camera slot is empty. Someone who watches the same cameras each day has to open them again by hand, and they land in whatever slot is free, not where they were. There should be a "Reopen Cameras at Start" choice in the File menu, off by default, that the user can turn on. With it on, the cameras that were open when the program last quit open again at start, each in its old slot. The choice is per user and is saved as soon as it is changed. A camera no longer in the list must not cause trouble.

Today the main window reads the autosave choice from the machine-wide store in load(), but it keeps nothing about which cameras were open. The File menu has only Exit. CameraMonitor can open a camera by name into the first closed slot with openByName. It cannot restore a layout slot by slot, and it cannot report which slot holds which camera.

There are two separate things to store. One is the user's yes/no choice. The other is the cameras open at exit, recorded per slot. Both belong in the per-user store, as ShowHelp and Language already do. The settings store holds only strings, so it needs a list read and a list write. A comma-joined string breaks when a camera's caption contains a comma, for example "Yard, rear", so I let QSettings handle the string list itself. The open cameras are saved on aboutToQuit whatever the choice is, so turning the option on later still has something to restore. That hook also runs when Exit quits without running any window's close handler. In load() I set the menu item's state under a QSignalBlocker. Without it, reading the saved value would fire toggled and immediately write the same value back.

For the monitor, openCameraNames returns exactly SlotCount entries, with an empty string for each closed slot, so positions survive. reopen walks the stored names slot by slot. It skips a slot when the name is empty, when the slot is already open, when the caption is already open in another slot, or when CameraListFile no longer has the name. This handles a renamed or deleted camera and a hand-edited file that lists the same name twice. The first fetches are spread as slot * 1000 / SlotCount so they do not all hit the network at the same moment. I could have reused openByName in a loop, but it fills the first free slot, and the whole point is to keep the old layout. reopenCamerasIfAsked is meant to run once the start-up sequence has finished. The test calls applyStartupActions and expects the cameras to be reopened, so the call is probably wired into the startup actions; I still need to check that path.

Edge cases: a stored list shorter than SlotCount stops at its own end, and a longer one is clamped with std::min. A gap in the middle of the list stays a gap and does not shift later cameras up. With the option off, nothing opens, even though a list is stored.

The test needs settings kept in a temporary folder, through OCELLUS_USER_SETTINGS_ROOT. The language and help-window prompts must be pre-answered so start-up does not block. It should check several things. The menu item is checkable and unchecked by default. Checking it stores the choice. After opening three cameras and stopping slot 0, rememberOpenCameras stores SlotCount names with an empty first entry. The comma in "Yard, rear" survives the round trip.

Next, I put a name that is not in the list at index 5 and a duplicate of "Shed" at index 7. Then, for both values of the choice, I check that the item's checked state matches the stored value and that startup opens exactly two cameras, "Yard, rear" in slot 1 and "Shed" in slot 2, or none when the option is off. At the end I unset the environment variable so later tests are not affected.